A static-analysis pass over the project warns about return values that are dropped without comment. In the input-form setup the return of CreateWindowExA is ignored silently. The ignoring should be made explicit, and the comment should say why no handle is kept, so the check runs clean.

InputFormCreate walks kInputForm and calls CreateWindowExA for each row. It then looks the control up again with GetDlgItem by its id and sends WM_SETFONT with the given font. The handle CreateWindowExA returns is never used. That is on purpose, but the checker cannot tell that from a call whose result is simply discarded. Across the project the fix is the same: snprintf and fprintf calls get a (void) cast where their result is not needed. I follow that here and cast the CreateWindowExA call to void.

I considered keeping the returned handle and sending WM_SETFONT to it directly. That would change how the form finds its controls, and the comment already says controls are found by id whenever needed. So I only add the cast, reindent the continuation line to match, and extend the comment to say the font's message also goes through the id lookup. Behaviour does not change. No new test is needed beyond the existing form checks still passing, with the warning gone.